Memory freed after large allocations stays resident. The audio capture thread's byte queue can be a few MB, and once the allocator raises its mapping threshold, each device change leaves another block sitting in an arena. Resident memory should stop growing this way, across the whole process and not just in one spot.

Right now the capture thread in pulse_capture_thread calls malloc_trim(0) as it exits. The reason is glibc's dynamic mmap threshold: after the first large block is freed, the threshold rises above that size. Later byte queues then come from the arena instead of their own mapping, and their free pages stay resident. The trim works, but only at that one exit. Any other large buffer anywhere in the program has the same problem and gets no such cleanup. I want a single policy set at process start: large blocks keep getting their own mappings, so freeing one returns it to the system. A new core/allocator.h helper, give_large_blocks_back_when_freed(), does this. Once it is in place, the malloc_trim call and the malloc.h include can go from the capture code.

The call has to be the first thing in start(), before logging or any threads allocate. Arenas made before it runs may already have picked up the raised threshold. The recording soak probe should make the same call at its own start, so its memory measurements match the real program. A soak test should show resident memory staying flat across repeated device changes or stream restarts, even with no trim.